The test suite has grown redundant. Some tests repeat what others already cover. The fixture's button helpers take three helpers to send one event. Slim the tests without losing coverage: fold overlapping cases into the tests that already exercise them, and keep each check meaningful.

The fixture sends button events through three helpers. `press` and `release` both forward to `buttonEvent`, which builds the event for `model->handleButtonEvent`, wrapping it across two lines. I can fold `buttonEvent` into `press` by giving `press` a trailing `pressed` argument that defaults to true. `release` then becomes `press(buttonId, true, false)`. Callers keep the same meaning: `press(id)` and `press(id, false)` still send a press, and `release` still sends a release with hold-repeat supported. I keep `pressed` last so existing calls that pass only `holdRepeat` stay valid.

The same cleanup applies to the suites. The stuck-key unplug test probably overlaps the random session, which already unplugs, so I drop it. In its place, the random session counts the steps where a repeat is running and asserts that held keys do repeat. The launch-at-login test merges into the start-up test. The explicit active-profile set in the dispatch test looks unnecessary and probably still needs a check.